Fetching a delivery writes the server's error details straight into the engine log. The metadata URL, the service path and the task folder all go in verbatim, including any tokens or credentials they carry. A second problem is with file names. A file or folder from the server whose name ends in the engine's temporary-download suffix is written under that exact name. It can then clash with another file's in-progress temporary file, or be taken for one. Log lines should hide secrets, and a server name must never collide with or look like a temporary name.

Today the helpers that turn a service path into a local path log raw text whenever they fail. DeliveryCode prints the whole metaurl when the delivery metadata marker is missing. FromCode prints the path it could not match. MakeRelative prints both the item and the base on either of its refusals. DownloadLocalPath prints summary.path when it refuses a path. Those strings come from the server and can carry query tokens, so I wrap each of them in MaskSecrets. The format strings and the early returns stay as they are. Only what reaches the log changes.

The naming problem sits in DownloadLocalPath. After IsSafeRelativePart accepts the relative part, the code appends it to the task folder unchanged. IsSafeRelativePart only checks that segments cannot climb out of the folder. It says nothing about the temporary suffix, which the file code currently defines as ".tovutmp". A server file called "report.tovutmp" therefore lands exactly where the in-progress copy of "report" would be written. Partial data and finished data can overwrite each other, and cleanup of leftover temporaries could remove a real download.

I could refuse such names as unsafe, but that drops legitimate files the user expects. I could rename only the final segment, but a folder whose name ends in the suffix also looks like a temporary and invites the same confusion. So I add a per-segment transform. It splits on both '/' and '\\', passes ordinary segments through, and gives any segment for which HasTempSuffix is true a numbered name via NumberedName(segment, 1, true). That helper probably comes from the new local-name header, since the file code stops holding its own suffix constant. I still need to confirm what the boolean argument means there. The result is joined with '/'. The containment guard after the append still compares local.Text() against the folder, so it now checks the transformed path, which is what actually gets written.

The loop runs while start is at most the size, and that handles the edge cases. An empty relative part yields an empty string. A leading separator yields an empty first segment followed by '/', so the leading slash survives. A trailing separator emits '/' after the last named segment and then a final empty segment with nothing after it, which keeps the slash. Backslashes come out as forward slashes, which fits the normalised path the result is appended to. Because only names with the suffix are numbered, every existing download without one keeps its local path exactly.

Other code has to follow. Stored sub-task details can hold a local path derived under the old rule. The entry code therefore derives the path again from the task folder and the service path whenever it reads a sub-task, or loads one whose stored details are readable, and it logs when it replaces one. The task-file side needs to locate files relative to the task folder, and it should use the same suffix helper rather than its own constant. The database loader also gets stricter about task ids, since an id names a folder. Those pieces belong to the same effort.

Tests should pin down several things. A single segment ending in the suffix becomes a numbered name, and so does a folder segment in the middle of a path. Segments without the suffix pass through byte for byte, and mixed separators come out as '/'. The containment guard still accepts the rewritten path. On the logging side, a metaurl or service path carrying a token should produce a log line in which the token is masked, in each failure branch.